A frame decode currently gathers what it reads from the driver in two separate passes: the filter switches and values in one, and the mounted calibration, frequencies and range in another. Two takes can disagree if a setting changes between them. I want one snapshot per frame, taken once under calc_lock, that holds everything the decode and the distance workers read.

Right now `decode_state_locked` fills a `DecodeState` with the mount reference, `is_mounted`, the modulation frequencies and the rest of the distance-worker inputs. Separately, the frame-decode file has its own private `Settings` struct and `snapshot()` that copy `f_en_sync_delay`, `f_en_median`, `f_en_bpf2d_iir`, the flyfilter, min-amp, hysteresis and fill-hole switches, plus `f_param_flyfilter_th`, `f_param_min_amp`, `f_param_hysteresis` and `f_param_sync_delay`. Because these are two structures filled separately, they can be taken at different moments. I could keep both and take them back to back under one lock. Merging them into a single `FrameSettings` is simpler, and `sync_check` and `feature_minamp_filter` can take the same object the workers get.

So `settings_locked` copies those eleven fields first and then continues as before. `take_settings` still wraps it in a `zq_locker` on `calc_lock`. The header declaration, `calc_get_temp_corr_phase`, the three dist-calib dispatchers and the test tool all switch to the new name. In the decode file, `snapshot` and `Settings` go away. A test should check that each switch and parameter in the snapshot matches the private state, alongside the mount and frequency fields.